The host path of the SAM filter (subtract a per-pixel black shift, then multiply by a per-pixel factor, with the shift skipped for saturated samples) is slow: its per-row loop does not vectorise the way the white-balance and Bayer black-shift rows are meant to. The host rows for both SAM and the Bayer black shift should vectorise, with the optional shift and factor matrices not costing a per-sample test. Results must stay bit-for-bit the same as the shared per-sample maths at every depth and shift width, because the host output is compared against the GPU and the reference formula.

Today madRows loops over each row and calls madSample with `b != nullptr` and `f != nullptr` as plain runtime flags. Those flags are fixed for the whole image, but inside the loop they are just values, so each sample carries the null tests and the conditional loads `b ? b[x] : 0` and `f ? f[x] : 1.0f`. Loads that only happen behind a pointer test get in the way of vectorising. There is also a problem in the shared madValue: it forms both `plain` and `shifted` and then picks one, and the compiler may sink the int-to-float conversion of b into the picked branch. That conversion then cannot run speculatively, which blocks the vector form. I will rewrite madValue to mask the shift instead, `b & -(p != hi)`, so both conversions always run and `p - 0` stays exact.

In the row code I want the shift and factor presence as compile-time parameters. A templated madRun<Shift, Factor> handles one row with madSampleSelect, and a madRun without those two parameters tests the pointers once per row and sends the row to one of the four instantiations. I wrap this in madRow8 and two madRow16 overloads (int8_t and int16_t shifts) marked OPIX_HOST_SIMD_CLONES and flatten. That gives the clones one concrete function each to specialise and makes sure the templates inline into it. madRows then picks the 8- or 16-bit row with `if constexpr` on sizeof(T). I could instead hoist the four-way branch above parallelRows, but that repeats the pointer setup four times and the clones would still need concrete entry points. The Bayer black shift gets the same treatment: a row function that handles even and odd columns in pairs with levels b0 and b1, with a tail for odd widths.

Edge cases: odd widths in the Bayer row, saturated samples with a negative or large shift, and 8-bit data with a 16-bit shift, which should not be able to reach a row function. A test should check madSampleSelect against madSample over every sample, all four shift/factor combinations and several values of hi. It should also check madValue bit for bit, through the float's raw bits, against the formula written out, so that a negative zero or a rounding difference from the masked form is caught.